Serving retrieves can run the server out of memory. Each retrieve decodes compressed instances on its own. Nothing limits how many decodes run at once across all retrieves, and the memory estimate for a compressed instance leaves out the decoder's work buffers. With several C-GETs of large compressed studies running side by side, the decoded pixels can pile up without bound. The wanted outcome is one memory limit for decoding that all retrieves share. A retrieve should wait for room instead of exceeding the limit. An instance bigger than the whole limit should still be served, but alone. A waiting retrieve should stop when the server shuts down.

Right now InstancesAhead::bytesInMemory charges a compressed instance its file size plus its decoded pixels, whatever syntax the archive recorded for it. An uncompressed instance costs its file size. That covers a single retrieve looking ahead. But the decoder also allocates work buffers about the size of the decoded pixels, so the real peak for a compressed instance is closer to file plus twice the pixels. The estimate should say so. CostCountsDecodedPixelsOfCompressedFiles then expects size plus 2 * pixels, and the comment above it names the decoder's work buffers.

The bigger gap is that the retrieves don't share anything. Each C-GET handler reads and decodes inside sendImage with no idea what the others are holding. I'll add a process-wide DecodeBudget with a byte limit. It has two ways to take bytes. tryTake never blocks, which suits look-ahead that can just skip. take blocks, and it takes a predicate that is checked while waiting. CGetHandler::sendImage will call take with the bytesInMemory cost and the predicate "not AssociationUser::stopping()". If no grant comes back, it returns a network-closed condition, so logErrorAndReturn's lost-association path gives up on the remaining instances. That path now goes through OutgoingFailure::lostAssociation. The grant is an RAII object, so its bytes come back when sendImage returns, and release() lets a caller give them back early.

I'm writing my own counter rather than leaning on a semaphore because the edge cases need it. An instance larger than the whole budget must not deadlock, so it is granted only when nothing else is in use. While it is held, nothing else gets in, not even a single byte. Fairness matters too. If tryTake could slip into room that a blocked take is waiting for, small look-ahead tries could starve a retrieve forever. So once anyone is queued in take, tryTake is refused even when the bytes would fit. Waiters go first.

The test should check all of this on a budget of 100. 60 is granted, 50 more is refused, and 40 fills it exactly, with inUse equal to 100. 150 is refused while 60 is held and granted once the budget is empty. Nothing is allowed beside the 150, and it is released afterwards.

For queueing, hold 80 and start a thread that takes 50. I can't see the queue from outside, but I can see its effect. Keep trying to take 10, which would fit beside the 80, until that try is refused. The refusal proves the waiter is queued. The loop sleeps a millisecond between tries, gives up after 5000 tries, and releases any 10 it does get, since those grants are temporaries. At that point the waiter must not hold a grant. After 80 is released, the thread must finish with a grant and inUse must end at zero. Last, with the budget full, a take whose predicate returns false has to come back without a grant and leave inUse at 100.